When a single-token forward pass fails on the CUDA backend partway through (the layers, the residual read, or the logits download), the resident columns it started stay marked active. Whatever runs next can then find them and treat them as its own, so one failed token can corrupt or confuse later passes. A failed pass should leave no active columns behind, so the next pass starts cleanly.

Right now forward_layers calls columns_begin, run_layers, the optional columns_read for the draft head, and logits_head, each wrapped in KS_CHECK. Any failure returns at once. On CUDA, columns_begin marks the context's token state active, and only a successful path ever ends it. An error after the begin leaves token.active set. The next operation that checks for resident columns would then pick up the stale state. So the fix is an explicit way to drop the columns on the error path. On the CPU backend it does nothing. On CUDA it takes token_mu and clears token.active.

I could add a scope guard, but a plain Status chain is clearer. Each step runs only if the previous one succeeded. If any step fails, I drop the columns once and return the error. state.position still advances only after run_layers succeeds, as it does today. The logits buffer is now sized before the begin. That has no side effect. The test should force the logits download to fail, check that forward returns an error, check that token.active is false afterwards, and then check that a later prefill still succeeds on a fresh state.